When the rich-text page hands back a header or footer whose font family has blanks in its name, WebKit quotes it ("\"Times New Roman\""). Today the quotes stay in the stored setting. The setting should hold the family as it was given, so it round-trips cleanly. A real family list should stay as it is.

Today `decoration` in the page-content reader copies each member of the header and footer object straight into the "::"-joined description. It rejects only a member that holds "::". So a fontFamily of "\"Times New Roman\"" comes through with its quotes. WebKit quotes a family name that contains blanks, so a header set to Times New Roman returns in a different form than it went in. I'll unquote fontFamily only when the whole value is one quoted name: at least two characters, starting with a double or single quote, ending with the same quote, and with no other quote or comma before the final character. A list such as "\"Times New Roman\", serif" fails that check, so I leave it untouched. The RTF side probably narrows a list to its first family when it builds its look from the settings.

I'm deliberately not stripping quotes out of lists here. The setting should keep whatever the page gave, apart from this one WebKit quoting habit. The test should pin down both cases. A lone quoted family becomes a header of "Times New Roman::::::::::::h". The quoted list stays verbatim in the footer.